Saving a setup file fails when the file itself can be changed but its folder does not allow new files in it. The user gets a write error and the change is lost, even though the file could simply have been overwritten. Saving should succeed in that case, while content that cannot be written still reports an error. Separately, the right side of the main window needs tidying. The program picture should sit in the right-hand column above the "Save as...", "Save" and "Quit" buttons, with nothing overlapping. "Save as..." should carry no picture.

Today SaveSetupFile builds the result, reads it back and hands the bytes to a QSaveFile on the target. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That gives an all-or-nothing replacement, but it needs permission to create and rename entries in the folder. In a folder that refuses new entries, open or commit fails, EIniFileException(writeError) is thrown, and the user sees an error for a file they are allowed to edit.

I want to keep the atomic path as the first choice and add a narrow fallback. I'll put this in a small helper in the same file that the save calls in place of its inline QSaveFile use. If the save file opens, writes and commits, that is the answer. If the write or flush into the save file fails, the data itself is the problem, so I return false without a fallback. Only when opening or committing fails do I try the target in place. It must already exist and open ReadWrite, then I truncate, write and flush. Requiring the file to exist keeps the fallback from creating files where the normal path was refused. QSaveFile has a direct-write fallback of its own, but I want the decision to stay explicit here. I also want it to cover a failed rename at commit, and it is probably simpler to read in one place. The cost is that an in-place write is not atomic. I accept that only for this case.

The test needs a folder that really refuses new entries. The plan is to load a setup file from a subfolder, change ChannelEdt, then lock the folder with "chattr +i" through QProcess. A small guard undoes the lock in its destructor, so a failing test does not leave an immutable directory behind. That command needs privileges, so the test skips when the lock does not take or when a probe file can still be created. It then checks three things: no dialog messages, the Channel key in the file is now 6, and the field still shows 6 after the reload.

For the layout, ProgramIcon currently sits at x 320, while the buttons are at x 400 and y 300, 340 and 380. I'm moving the picture to 438,296, which ends at 360, and the three buttons down to 366, 402 and 438. The glyph on BitBtn1 goes away. Whether GroupBox2, CommunicationGb and GroupBox1 leave room for this still needs a look against their rectangles in the table.

The layout test should pin two things. First, the vertical order is GroupBox2, CommunicationGb, ProgramIcon, BitBtn1, SaveBtn, BitBtn3, then GroupBox1. Each item's bottom must not pass the next one's top, and every item but GroupBox1 must lie right of VarnokParametersGB. Second, the icons: "Open file", "View cable connections", "Save" and "Quit" have one, and "Save as..." has none.